If the program is started while a copy is already running for the same user, a second full copy comes up, and nothing brings the first window to the front. On a normal close, the program also fails to record that it has stopped. STATUS stays as it was, RESTART is not cleared, and whether the window was maximised is not saved. A second start should simply bring the running window forward and exit cleanly without touching the settings. Every close should leave STATUS "STOPPED", RESTART "False" and Max recorded.

Today the main window's WM_CLOSE handler only checks `CanClose()` and then destroys the window. No close-time bookkeeping happens. The sibling tools read `OptionAndSettings` STATUS and RESTART, so a program that has ended can still look as if it is running. On startup, nothing checks whether a copy is already running. My plan is to claim a named mutex in the user's "Local\" session. If it already exists, I find the running main window by title plus the presence of the scan-now control, restore it if minimised, set it to the foreground and return false so the second process exits with code 0. Before destroying, the close path reads back the results list's column widths (converted to twips) and the maximised state. `Application::Closing()` then writes STATUS "STOPPED", the column widths and Max. RESTART "False" probably comes from the status helper.

The close hook sits in WM_CLOSE after `CanClose()`. A refused close (busy work) must not mark the program stopped. The second instance must not reach `Start()`, because `Start()` writes RUNNING and would clobber the first copy's state. The settings restorer also needs defaults for STATUS ("STOPPED") and Max ("0").

The test must pin down several things. After start, STATUS reads "RUNNING". I overwrite it with a marker, then launch a second copy with the same data folder and require it to end within 20000 ms with exit code 0, leaving the marker untouched. The first window must then be the foreground window. Posting WM_CLOSE must end the first process, with STATUS "STOPPED", RESTART "False" and Max "0". The fixture has to save and restore STATUS, RESTART and Settings/Max too.